Today the library's input reader only accepts item records of the form "LABEL a b c", which are 3PL items. Forms that mix 3PL items with GPCM or GRM items of several categories cannot be read from a file, even though the library already models such items. Users also cannot choose the scaling constant D. Equating always uses the normal-ogive 1.7, so parameters estimated in the logistic metric (D = 1) cannot be equated correctly.

Wanted: a way to read input files whose item records name their model after the label. Also wanted: an equating option for D that applies to every stage, linking included, and that the report mentions whenever the user sets it.

The public header declares read_input_file(path) and read_input_text(text, name) with no knobs. Options carries things like round_scale_unit, but D is not among its fields, so 1.7 is fixed somewhere in the stages. The Item struct already has a model and steps for GPCM and GRM items of K categories. The gap is that the file format cannot express them and the caller cannot state the metric.

For reading, I'd rather add a ReadOptions struct with a mixed_format flag than a boolean parameter. The struct can grow later, and defaulting it to {} keeps every existing call compiling and behaving the same. The flag must be opt-in. Without it, "LABEL GPCM 3 ..." should still fail, because the word after the label is read as a, as it always was. With the flag, "LABEL a b c" and "LABEL 3PL a b c" are both 3PL, and "GPCM K ..." or "GRM K ..." give a plus K−1 step or boundary values. Edge cases the records bridge and tests should pin down:
- K must be a plain integer from 2 to 100, so "3.0" and "+3" are refused.
- A missing parameter is refused.
- a must be above 0, and the b values must be finite.
- GRM boundaries must strictly increase.
- The model word is case-insensitive.
- A misspelled model word falls through to the a,b,c error.
- The form's top score, the sum of K−1 over items, must stay within the record limit.
- Two-category GPCM and GRM items should equate the same as 3PL items with c = 0.

For D, I'll add std::optional<double> scaling_constant to Options rather than a plain double defaulting to 1.7. That way an explicit 1.7 can be told apart from no value, and the report can say which was used. Results gets the same optional field. DEFAULT_SCALING_CONSTANT names the 1.7 in one place. The equating code still needs checking, so every stage, linking included, reads the one value, and a non-finite or non-positive value is rejected.